When a page's configuration panel draws its shapes before its picture starts, and another page played last at a different size, starting the picture rescales those shapes from the wrong size. A picture resize also makes untouched shapes look edited, so saving rewrites the device's own text. Shapes should keep their drawn pixels and scale only on real resizes, and shapes the operator did not touch should still save unchanged.

Right now the overlay only stores the video rectangle it is given through SetVideoRect or Rescale, and nothing can read that rectangle back. The session's ResizeVideo rescales from its own last videoRect_. That is the size of whichever page played last, not the size the shapes were drawn at. The panels pass the session's VideoRect too, so their pixels come from the wrong picture. To tell whether a shape was edited, the engine compares the overlay's current geometry text with the pixelText it kept when it drew the shape, using SamePixelPoints. After a rescale the points differ, so a shape the operator never touched looks edited.

My plan is to make the overlay's own rectangle the reference for its shapes. I'll expose it through VideoRect(). The engine sets it in ClaimOverlay before drawing, and ResizeVideo rescales from it. When the size is unchanged, or no rectangle is set yet, ResizeVideo just stores the new one. For the "as drawn" check, the overlay records a key's points with KeepAsDrawn and compares them later with IsAsDrawn. Rescale probably has to move these recorded points together with the shapes, and removing a key must forget them. Once that holds, pixelText and SamePixelPoints can go away, and ObjectGeometry converts edited shapes using the overlay's rectangle. The test should cover these cases: a panel drawn at 704×576 after a 640×360 picture, which must not move when its picture starts; a halving resize, which scales the shapes and still counts them as drawn; moving a point, which clears the flag; and deleting a key, which forgets it.